When the import dialog is pointed at a file it cannot read, such as a corrupt or non-workbook ".xlsx" in product mode, the user should get exactly one clear message naming the file, in the form "不能导入“noise.xlsx”：" followed by the reason. The dialog should then stay open so they can choose another file or cancel. A bad pick should not end the dialog or pile up several error boxes.

The existing ImportBadInput tests feed damaged workbooks to the import code and check that each one either imports whole or is refused. They say nothing about what the dialog does around a refusal. The failure path in CImportDlg probably ends the dialog, or reports the error more than once, after showing the message. I want the import handler to report the failure once and return without calling accept or reject, so the modal loop keeps running. The message text should name the file by its name only, not its full path, then a colon and the reason. I still need to check where the reason string comes from, and whether another place also shows a box for the same failure, which would give two.

The test runs the dialog modally with a WhenModal driver. It puts random noise into a file named "noise.xlsx", sets the path, and clicks Import. Right after the click it records whether the dialog is still visible, then clicks Cancel. It should pin down that exec returns Rejected, that the driver did not fail, that the dialog was still open after the failed import, and that BoxAnswerer saw exactly one box starting with the expected prefix. Driving real clicks with QTest needs the path edit, the import button and the cancel button to be reachable from the test. CImportDlg probably needs small accessors for them, and CSkinEdit must support SetValueText.